Starting the program loads Qt's serial-port and network libraries up front, even though a caller-ID modem is rarely used, and this slows the first window. Serial support should load only when a port is first opened or listed. If it cannot load, the program should still run and say why serial ports are unavailable.

Today QtSerialPort holds a QSerialPort directly, and QtSerialSystem uses QSerialPortInfo to list ports and QNetworkInterface to spot an active ppp link. So the program links against the serial and network modules, and they load at startup. I'll move everything that touches QSerialPort into a separate module, kordalin_serial, and load it with QLibrary the first time it's needed. The module hands back a QIODevice plus three plain C functions: make, open and ports. The class then needs only QIODevice, and the header forward-declares that class instead of QSerialPort. The dial-up check has no real need for Qt's network module, so getifaddrs with IFF_UP does the job without it. The module is looked up first at the installed path and then at the build path.

If neither path loads, m_port stays null. Every method has to guard against that: isOpen, readAll, bytesAvailable and write fall back to false, empty or zero. errorString then returns a Greek message that includes the loader's error. Port listing goes through a static systemPorts(), which returns an empty list when the module is missing. Losing an unplugged modem now has to come back from the module through a C callback on the owner. Tests should check that listing ports and opening a port fail cleanly when the module is missing.